Sampling the light map in wide lanes is slower than it needs to be. Each sample redoes work that depends only on the loaded map, such as how the layer heights are compared and what the cell rectangle's bounds are, and it decides again which kind of slot and group the map uses. Samples should do only the work that depends on the point. In return, the wide path's blended record may differ from the plain path's in its last bits. It must still find the same triangle, with the same bits of u and v, and the same hit or miss.

Today the wide lanes compute the cell quotients, floor them and test the "fits an int" range, with INT_MIN standing for any out-of-range or NaN quotient. The layer heights are stored only as layerHeight[3], so every sample rebuilds its comparison rows and spans from them. I want load() to prepare these once and keep them as aligned rows. The "below" row holds h0 and h1, the "at or above" row holds h2, and lanes that are NaN never pass. The spans are h1 - h0 and h2 - h1. I also keep the rectangle's corner and size as int lanes, and a pointer to the wide sample that fits this map's slot and group kind. groupBytes records the size of the group kind, so the stride does not depend on the template type. setLanes() has to run in the constructor, in clear(), and after a successful load(), so the prepared values never go stale. layerHeight stays as loaded.

Comparing the cell against the rectangle in lanes raises an edge case. An out-of-range quotient converts to INT_MIN, so if the rectangle's corner lies at INT_MIN, such a point could look as if it were inside. I would rather not test for that on every sample. Instead I keep slot-per-place off for maps whose corner sits at INT_MIN in either axis. Those maps fall back to a slot per cell.

The blend is where I give up bit equality. Fusing the multiply-adds shortens the chain. The triangle search still runs the same float operations in the same order, so the triangle, u, v and the answer keep identical bits. The test helper layer_blend should mirror the fused form when wide lanes are on. The wide/plain comparison test should still require exact equality of the answer, lastTri, u and v, and of the record on a miss. On a hit it should accept a record that differs within a small multiple of the largest vertex record blended, with NaN matching NaN.